The capture command does not really finish yet. It grabs the screen into a plain label, and nothing carries the full-resolution picture on to the confirmation window, where the user drags it and may save a local copy. The capture needs to keep the last picture whole until the next capture. It also needs to restore the clipboard afterwards, report faults and invalid pictures, end cleanly on unsupported platforms, and blink the frame around the result.

Today MainWin keeps the last capture in TempPic, which is a QLabel. A label is meant for display. It gives no clean place to hold the untouched QImage that the confirmation window copies its CaptureRect out of. PreviewWin's constructor takes a heldPicture and crops it with copy(). That is why I want the hidden holder to be a small QWidget subclass with a public QImage, rather than reading a pixmap back out of a label and risking scaling or format changes. The holder stays hidden and lives until the next capture overwrites it. I'm adding QImage to the includes for the member.

The capture flow itself I'm breaking into private helpers on MainWin. runCapture drives it. grabForType takes a wait, probably for the delayed capture types. restoreClipboard puts back the saved text and picture. reportCaptureFault and reportInvalidPicture show the error paths, and endForUnsupportedPlatform covers the platform case. CaptureStep records progress so that a fault can report the position where it happened. BlinkCount and startNoticeBlink drive the frame blink, probably ticked by NoticeTickerTimer_Timer.

Tests should check that the picture the preview receives matches the held picture exactly at the rectangle, using patternPicture so any shift or crop shows. They should also check that restoring the clipboard leaves the prior content intact.